When a controller writes commands faster than the browser reads them, a command can still be cut in two where the backlog runs out. The read that empties the backlog is short, so the browser acts on the first half at once. That half then either draws a syntax error or is run as the wrong command, and the rest arrives as a second bad command. Also, if the window closes while the browser is waiting for the rest of a command, the truncated first half is still run. Commands should only ever be acted on whole, and ordinary short commands must still be answered without delay.

Today `MoreMayFollow` decides whether the unterminated end of a read is a command still on its way. It returns false if the read ends in ';' or contains a NUL. It also returns false if the read is shorter than `Framer::kReadSize` and the framer carries nothing. Otherwise it asks `transport.MoreArrivesWithin(kCommandGrace)` and returns that answer. The heuristic is that only a full read, or a read that continues a carried command, hints that a command is longer than one read.

That misses the end of a backlog. If the controller is blocked part-way through a write because the pipe is full, the browser first gets full reads. Then comes a short read that ends inside a command, for example "GEOMETRY 1" with "0 20 300 500;" still to come. Nothing is carried if the full read before it ended on ';', and the read is short, so we return false and the half command is handled. The signal we lack is that the previous read was full. I want `Serve` to remember this in a local `after_full_read`, set from `got.size() == Framer::kReadSize` after each `Feed`. Because `MoreMayFollow` is static, the flag goes in as a parameter. Reads that return zero bytes hit `continue` before the update, so they leave the flag as it was. I could simply wait the grace for every unterminated read, but that would hold back every short interactive command by up to `kCommandGrace`. Limiting the wait to reads right after a full one keeps the normal case immediate.

The second problem is the stop. When the window closes during the grace, `MoreArrivesWithin` comes back false and we hand the truncated piece to `HandleCommand`. That could mean a cut URL or a wrong size. So `MoreMayFollow` also takes the `StopSignal`. When the grace ends without more bytes, it returns `stop.IsSet()`. If stopping, the piece is treated as still coming, so the framer keeps it. The loop then breaks on the stop check, and the piece is dropped with everything else unread. When not stopping, the old behaviour stays: a controller that sent exactly a full read without ';' is answered after the grace. The header declaration and its comment need the new signature and the stop case. The long comment in the function should explain the backlog case.

In the scripted test transport, I want `MoreArrivesWithin` to count its calls in `graces`. It should also be able to set a stop signal and return false, to mimic the window closing mid-wait. One test feeds a full read of a padded SHOW, then "GEOMETRY 1", then "0 20 300 500;ISHIDDEN;". It should expect a single "ISHIDDEN 1" written and `SetNormalRect 10 20 300 500` among the calls, with no syntax error.

Another test pins that a short first read ("SHOW;ISHIDDEN") is handled without waiting and that only the short read after a full one waits, so `graces` is exactly 1. A third test ends a full read with "GEOMETRY 1" and stops during the grace. It should check that ISHIDDEN is still answered and that no `SetNormalRect` is ever called. The remaining output, `kDefaultReport` and `GetNormalRect`, probably comes from the stop path, and I need to confirm that against `Serve`'s shutdown.